Windows ported onto the Qt layer cannot show tool tips the MFC way today. A grid or custom control that enables tips and overrides OnToolHitTest and OnToolTipText (the MFC names that code already uses) gets nothing. Qt's tip event is not routed to the window, and nothing asks the window which tool is under the mouse or what its text is. The wanted behaviour is that, with tips enabled, hovering shows the tool's text as a Qt tip. The tip should go away as soon as the mouse moves onto a different tool, and any auto-pop time the window asks for should be honoured.

Right now the event filter in WindowEventBridge routes mouse presses, moves and wheel events through HandleMouse, and it turns Leave into WM_MOUSELEAVE. It has no case for QEvent::ToolTip, so Qt's help event falls through and nothing reaches the CWnd. The CWnd side is getting EnableToolTips, a virtual OnToolHitTest, OnToolTipText, a static CancelToolTips, and the members m_toolTipsEnabled and m_lastToolHit. The bridge is the part that connects those to Qt. I'm letting Qt's own ToolTip event do the timing rather than running a timer of my own. Qt already handles the initial delay, and it fires the event at the right position. On that event I'll call OnToolHitTest at help->pos(). A negative hit cancels any tip. Otherwise, if TOOLINFO::textByCallback is set, I ask OnToolTipText, and a FALSE answer also cancels. Then I show the text with QToolTip::showText, passing TOOLTIPTEXT::autoPopMs as the display time.

The filter returns true when it handles the event, and false when tips are disabled so that default Qt handling still runs. Qt's show and reshow delays apply to the whole application, so initialMs and reshowMs can't be applied per window. The autoPop time is the only per-tip value Qt takes, and I'll note that in a comment.

Qt keeps a tip up while the mouse stays inside the widget, but MFC hides it when the tool changes. So in HandleMouse, on WM_MOUSEMOVE with tips enabled, I'll hit-test again. If the id differs from m_lastToolHit I call CancelToolTips, then store the new id. The tip path updates m_lastToolHit too, so the first move after a tip appears doesn't cancel it by mistake. OnToolTipText is user code and might destroy the window, so before showing anything I check that m_owner is still set. I also skip showing when the text is empty.

A test should cover several cases. A hit with static text shows that text. A callback that returns FALSE shows nothing. Moving between two tools hides the open tip. Moving within one tool keeps it. With tips disabled, the event is left to Qt.